After a reading is installed, the sync bookkeeping is done by hand, field by field: last_ok, last_ok_mono, last_error, backoff and reading_origin. Other paths set the same fields their own way. The outcome bookkeeping should live in one place, so that success, failure and backoff are recorded the same way on every path.

Today install_and_record_unlocked writes five _sync fields inline once install_reading_unlocked succeeds. It stamps last_ok with utcnow_iso(), sets last_ok_mono to t, clears last_error, sets backoff to target_live_refresh_sec_unlocked(t) and records the origin. Then it publishes the model page. Error recording elsewhere also pokes _sync directly, for example the usage-load failure building its scrubbed text by hand. Each site has to know every field, so a new field or a change in policy can drift between them.

I am moving the success step into a state-level helper that takes t and origin and does exactly those five writes. The call order stays the same. The success record still comes before publish_model_page_unlocked, so the page still sees the new last_ok. The helper assumes _lock is held, as the caller already does. A test should check that after an installed reading, last_error is null, backoff equals the live refresh interval, and the published page reflects the fresh last_ok.